When a DTM is filled from a sounding surface, a failure in the parallel height computation goes unnoticed. The terrain gets written from incomplete heights and the call still reports success. The fill should instead report failure, and the grid should be left in the surface mode it had before the call.

Today FillTerrain saves the grid's surface mode and switches to the requested one. It then calls ComputeHeights and copies the heights into the terrain's elevation and colour grids. Finally it restores the old mode, recomputes the heights and returns 0 whatever happened. ComputeHeights now reports whether every worker's share ran through RunShares, so I can act on that. If the first computation fails, copying would fill the terrain with partial heights. So I restore the kept mode, recompute once so the grid's heights match its mode again, and return -1 without touching the terrain. I cast that recompute to void because the caller already gets the failure.

The final restore can also fail. In that case I return -1 rather than 0, since the grid is left with stale heights even though the terrain was filled. A test should make a worker share fail on the first pass and check that FillTerrain returns -1, that the terrain grids are untouched, and that the surface mode is back to its earlier value. Callers such as WriteDTM probably need a look to make sure they pass the -1 on.